When a category has many competing clubs, the club-points report per category gets one column per club. With around twenty clubs the columns become so narrow that club names in the header and point values in the detail rows are cut off, so the printed results are wrong or unreadable. The texts in such columns should shrink their font until they fit the cell, and nothing should be truncated.

TQRBodyDruzsKat lays out one column per club, and pocetSloupcu reports that count. With many clubs each column's width shrinks, but the text items in the header and Detail bands probably keep the report's normal font size. Text wider than its rectangle then gets clipped. Widening the page or wrapping onto extra pages is another option, but the report is meant to show all clubs side by side. Shrinking the font per item keeps the layout and stays readable, so I fit each text to its cell. I measure it with Mereni::sirka and step down pismo.body until the width is at most obdelnik.width(). The fitting probably needs a floor so an absurdly narrow cell doesn't produce a zero or negative size. The rule should apply to both the column header and the detail values.

The test builds one youth category with twenty clubs, named so the names are fairly wide, and gives each a result with distinct points. It checks that the report has twenty columns and that the header row splits into twenty cells. It also checks that a value such as 1253,5 is still present in full. Every Text item in the Detail and HlavickaTabulky bands must measure no wider than its rectangle. At least twenty of them must end up below 10 points, which proves the shrinking actually kicks in rather than the cells happening to be wide enough.